The simulator sources under the qlcos::sim namespace are formatted inconsistently. Some use a single space before trailing comments and some pad with two spaces or align them in columns. Function bodies in headers sometimes open the brace on the same line and sometimes on the next. Closing namespace comments use two spaces. This makes diffs noisy, because every hand edit reflows neighbouring comments differently. I want the headers and sources brought in line with one mechanical style that the project's formatter can reproduce, so later changes only touch what they mean to. Behaviour must stay exactly the same.

Right now the lamp controller header mixes styles. The LampState and LampFault members carry trailing comments padded with two spaces and hand-aligned across a block. The static factories GarbageBefore, Raw and DropData open their braces on the signature line. The CommandEntry forward declaration and stateMutex_ have two-space comment gaps, and the namespace closes with two spaces before the comment. The other simulator files have the same drift: PtyDevice, the framed-model base with its templates, the panel, LDD and lamp 2 settings. Nothing here is a bug. The cost is that each file follows whichever habit its last editor had.

The cause is that no single formatter configuration has been applied everywhere. I'm applying one consistent style through the project's formatter configuration rather than tidying by hand. That style puts one space before a trailing comment and aligns a run of consecutive comments to the widest member of the run. It puts the opening brace of a function definition on its own line, but leaves short one-line bodies like Silence() and Nak() on one line. Short template heads, such as `template <class Sim> struct CommandEntry`, join their declaration. Hand edits would drift again, so the goal is output a tool reproduces. The formatter configuration itself probably needs a look to confirm it yields exactly this.

A few edge cases need attention. Comment alignment is decided per consecutive block, so a few lines end up with uneven columns. In PanelSettings, for example, the uniform member's comment sits four columns off from the others, and I accept whatever the tool decides. Inside LampFault the Kind enumerators keep their relative alignment, just shifted by one column. The Run template's continued parameter list keeps its indentation, and only the brace moves. I must make sure no token other than whitespace and brace placement changes, especially in the comment texts. They document units and ranges, such as the 0..999 shutter values and the 10 ms time units, and these must survive word for word.

Every header and source in the simulator tree gets the same pass, including the pty implementation with its anonymous-namespace helpers, so the style is uniform rather than partial. For verification, the build should produce identical behaviour, and the existing simulator tests should pass unchanged. The useful check to add is a formatting check, for instance running the formatter in dry-run mode in CI. It would pin down that these files stay clean, so a reformatting of this kind does not have to be repeated.